Choosing File > Open (Ctrl+O) in the window for a document that another program version handles should behave as a user expects, and nothing checks that it does. After the usual "save changes?" question, the user should be asked whether to switch versions. If they answer No, the document they were editing stays open, with its name, its unsaved edits and its modified state, and the window stays up. If they answer Yes, the other version's program starts and this one closes. This is the path where edits could quietly be lost, so it needs checking through the real window.

Right now `OpenChecked` does the asking itself, through the session's prompter, and hands back `OpenResult::EndProgram` when the user chose to switch. `openAndShow` turns that case into `endProgram()`, and treats Refused and Failed by falling through to show the old document again. The command-line path has to swap in its own `OpenPrompter` that prints messages and answers every YesNo with No, just so the open step won't stop on a question. Reading the file and talking to the user are mixed together, which makes both the CLI and the window awkward to reason about.

I'm splitting those apart. `OpenChecked` only reports an `OpenOutcome`: a result, a message and the other version. A single `TellOpenOutcome` in the controller then does the talking. For Refused or Failed it shows the message as critical. For OtherVersion it asks `VersionQuestion` with YesNo and a question icon, and on Yes it calls `StartProgramVersion`, reports any start failure, and returns true so the program ends whether or not the start worked. `newDocumentNow` goes through the same function, so both paths ask the same way. The CLI drops its fake prompter, prints what the window would have said, and treats a version switch as No. `writeDocument` now tells the user its own write failure as critical, which fits the same idea of the caller saying what went wrong. The unit tests move to `.result` and pin the question's text, buttons and icon.

The controller tests use fakes, so I also want one end-to-end test through the real window. It sets pairs V100 and V101 and writes a document, then stamps "V101" over its first four bytes, which is probably where the format version sits. It also puts a small shell script at `V101/zrcps` under the test root that touches a marker file. The test edits cell (1,3) to MINE, presses Ctrl+O, and answers No to "save changes?" and No to the switch. It then checks several things. The questions asked are exactly text 9006 and then the version question, with YesNo and Question. The file name is unchanged and the document still counts as modified. The table is shown again with MINE and an empty row 4, so nothing from the other file leaked in. The window is still visible and the marker does not exist.

The second round answers No and then Yes. The same two questions are asked and nothing follows them. The marker appears, meaning the other program really ran, the window hides, and the file name is still the old one. Declining to save before switching is the edge I care about most: the edits must still be there after a No to the switch.